Writing the menu and gadget handler stubs upper-cases every menu item and gadget name so it can look up designer-wired code, even in projects that have no designer code at all, which is most of them. On large forms this is wasted work on every run. The generated handlers must stay exactly as they are. The lookup should cost nothing when there is nothing to find.

Right now AppendMenuHandlers and AppendGadgetHandlers each call m.DesignerEventCode.value(UpperCase(name), default) once per object. UpperCase builds a new string every time, and the lookup then searches a map that is usually empty. The result is already correct, because value() falls back to the default body. The cost is one allocation per menu item and per non-passive gadget for nothing. I'll put the lookup in one small helper in the anonymous namespace. It returns the default at once when DesignerEventCode is empty, and otherwise does the same upper-cased lookup as before. Having both call sites share it keeps the case-folding rule in one place. Returning the QStringList by value costs only an implicitly shared copy.

Output must not change. With designer code present, a name in any case must still map to its upper-cased key. Without it, every stub gets EmptyBody() for menus and the shared gadget body for gadgets. A test should check both cases and compare the generated lines against the current output. It should also check that passive gadgets are still skipped. The other event appenders probably deserve a look for the same pattern.